Drawing a tinted pic-map cell takes two passes. The whole picture is first expanded into a full RGB image in the tint colour, and only then is the wanted cell copied to the surface. When the colour changes, or a single glyph is redrawn, every pixel of the map is converted. We want drawing to work straight from the palette picture and its colours, so that only the pixels actually drawn are converted.

At present DrawPicMap takes an RgbImage. It works out the cell size from the image's width and height, picks the cell for index, and calls Surface::CopyFrom, or StretchFrom when the zoom is not 1.0. The caller therefore needs a fully colorized RgbImage, which ColorizePicture builds by walking every index of the picture. That cost is paid for the whole map even though only one cell is copied. I will have DrawPicMap take the PalettePicture and a PaletteColors table, the per-index colours from TintPalette or PlainPalette. It reads the cell size from map.width and map.height and passes both down to the Surface calls, which convert each index inside the copy loop. The clipping and the cell arithmetic stay as they are.

Everything that calls DrawPicMap now has to keep the palette picture and a colour table instead of a cached RgbImage, and still needs checking. A test should draw a cell at zoom 1 and at another zoom with a tinted palette and compare the pixels with the colours expected. It should also confirm that index 0 and cols or rows of 0 or less still draw nothing, and that clipping at the surface edge still works.